The tests don't cover two behaviours. Only the second chase option is exercised, so nothing checks that a later chase choice also takes effect and clears the earlier one. Nothing checks the layout of the help page either: the title should be indented two print zones and the first body line by one column. Without these checks, regressions would go unnoticed.

Right now the test clicks OptChase(1) and checks that OptNoChase is no longer checked and that ChaseIndex is 1. It never checks that selecting another chase option behaves the same way. I'll click OptChase(2) and assert that OptChase(1) is unchecked and ChaseIndex becomes 2. That pins down exclusivity among the numbered options themselves, not just against the "no chase" option. Option 2 is enough; looping over every index would add little.

In the help rendering check, the test takes the ink bounding box of PicHelp against its background pixel. It asserts ink starts at row 16 or lower, stays left of x=600 and is more than 150 pixels tall. That leaves horizontal placement unchecked. The topmost ink row belongs to the title, so I'll look at a one-pixel strip at ink.top(), 609 wide, and require its leftmost ink past 150. That shows the title sits two zones in. The overall ink.left() under 30 shows the body starts about one column in. Both bounds are deliberately loose so that font metrics don't make the test flaky.